The static-analysis run over the tests is not clean: it warns about the data-fault test that builds a text at the 10 MiB length limit. That text is intentional, so the test should stay as it is while the analysis stops reporting it.

In CraftedFilesAreRefusedOrReported, one case appends std::string(10485760, 'q') after a record header. The header gives a text length of exactly 10 MiB, the documented longest text, and the case expects a clean read of one record. clang-tidy's bugprone-string-constructor probably treats a length this large as a likely mistake and warns. Here the size is the point of the test. A smaller string would no longer test the boundary, and routing the length through a variable would only hide the intent.

So I suppress that one check on that one line with a NOLINTNEXTLINE comment, and the comment says why. Nothing about the test's data or what it expects changes. The same tidy-up covers other test files, with a vector reserve and a non-const local that is returned. The analysis run itself is the check: it should report nothing for this line.